Several test sources run past the project's column limit. In the tarvok-dbf tool test, the call that launches the built tool, the fixture table in SetUp, and the assertion on the "file not found" message all produce lines that are too wide. Sibling test files for the table engine, the journal and the dbfread interop test have the same problem. This makes diffs and side-by-side review awkward, and it fails any formatter check. The wanted outcome is that these files are rewrapped to the limit, with no change to what any test does or checks.

runTool builds the tool path from TARVOK_BUILD_DIR plus "/tarvok-dbf" and passes args to p.start on a single line that is too long. The fixture's SetUp passes foreignTable, with three fields and nine fixture rows, straight into writeAll inside ASSERT_TRUE. It is indented so deeply that the line with its three field definitions runs past the limit. In ARefusedFileIsReportedAndTheOthersStillPrinted, the check that stderr contains "Open: file not found" with the missing path streams err into the assertion on the same line, and that line also overflows. Nothing is broken at runtime. The issue is layout, probably because these files were never run through the project's formatter, or were written before its column limit was set.

The right fix is to rewrap in the formatter's own style rather than restructure the code. I could pull the path into a local, or pull the fixture bytes into a named constant, and both would shorten the lines. But each of those changes the code's shape, and a later formatter pass would still have opinions about it. So I break after the first argument of p.start. I break after ASSERT_TRUE's opening parenthesis so the foreignTable call sits at a shallower indent. I move the streamed err.toStdString() onto a continuation line. The sibling files get the same treatment: wrapped base-class lists, long EXPECT_EQ vectors, one-line member functions split into bodies, and the long Refusal list put on its own indent.

The part I have to be careful with is the fixture rows. They are fixed-width byte strings, and their inner spacing is the data itself. Only the leading indentation of each line may move. The text inside the quotes, including the escaped bytes and the embedded CR/LF, must stay byte-for-byte the same. The same applies to the ReadCase and Refusal literals in the sibling file.

No new test is needed. The existing suites are the check: every test should still pass with the same outputs. A formatter run over these files should then leave them unchanged.